After a textured terrain group is drawn, the render context has to be left in one known state. That state is the textured mode with per-vertex lighting on, no water bit set, and the bilinear lit filler selected. It must hold no matter what mode the context was in before and whatever the group's name is ("fair", "water", "green"). Nothing pins this down today, so a leftover water flag or a missing lighting flag could carry into the next draw unnoticed. I want that guarantee covered by tests. The sky strip tests also each build the same "mountain" texture inline, and that setup should be shared.

DrawGroup works on a RenderContext whose mode is set through ContextSetMode(&ctx, 2, flags). The existing OneQuad tests check that an untextured group under the textured mode comes out flat with depth and ctx.flags equal to 67. They also check that a group with an unknown texture is skipped. No test looks at what a group that does have a valid texture leaves behind. That matters because the next group or the sky reads the context's flags and filler. If drawing a group leaves a water bit set, or leaves lighting off, the error carries into later draws.

Reading the values, 323 is 67 with an extra 256 bit, and 3 is 67 without the 64 bit. So 256 is probably the water flag and 64 probably per-vertex lighting. The behaviour I want is that after DrawGroup on a textured group, ctx.flags is exactly 67 and ctx.filler is FillBilinearLit. This should not depend on whether the context came in at 67, 3 or 323. I still need to check DrawGroup and the special handling for water and green names, to confirm it resets the mode on exit and does not just inherit it. If it doesn't, the draw code needs a matching fix.

For the test I load a one-texture set with a flat 4×4 checker using the same colour twice. Then model.groups[0].texture = 0 refers to a real entry. I want a table of cases over name and starting flags, not separate tests. Each case sets nameHash from NameHash(name), calls ContextSetMode with the "before" value, draws, and checks both flags and filler. SCOPED_TRACE with the name, plus streaming the "before" value into the expectation, tells me which pair failed. The cases cover each name starting from the clean 67. They also cover "water" starting from 323, where the water bit is already set, and "fair" and "green" starting from 3, where lighting is off. That pins down clearing water and setting vertex lighting separately. Checking ctx.filler matters too, since restoring the flags alone would not show that the lit bilinear filler is back.

The test compares the filler against FillBilinearLit, so the file needs the raster fillers header. The context and colour headers are there already.

The sky strip tests HeadingPicksTheColumns and EveryRowOfEveryViewIsSky each build the same 480×190 "mountain" image inline. Every texel is x*131 + y*7 + 1 cast to uint16_t, so none is 0. Each then writes it as a set with WriteTextureSet(22, …) and reads it back. I'll move that into one helper that fills a TextureTable and returns whether TextureReadSet succeeded. Both tests then keep their ASSERT_TRUE on the result. Behaviour stays the same; it only removes the duplication.

There is an edge I shouldn't lose. The texel lambda in the second sky test indexes t.entries[0] with row*480 + col. The helper has to keep the width, the texture index of the strip and the formula exactly as they are, or those expectations shift. A free function in the anonymous namespace before the SkyStrip tests keeps it local to this file.